A small crafted Word document can expand into a huge amount of text. A list label pattern is written before every list item with no limit on its length. A footnote or endnote referenced many times has its full text written again at every reference. The text read from a document should stay proportional to what a listener needs to hear, so size limits on the input actually mean something.

In this converter the list label is built by substituting each "%n" placeholder with the formatted counter, and the result is returned trimmed but otherwise whole. A pattern of any length therefore repeats in full before every item. I cap it at kMaxListLabel, the shared constant from the office header, so the cap matches the one the other format's list labeller uses. I cut before trimming, so a label that gets truncated mid-space still comes out without trailing blanks.

For notes, every reference currently looks up the id, increments m_noteCount, and writes the whole note text. I keep a per-kind map from id to the number it was first given. Footnotes and endnotes can reuse the same ids, so I pick the map by comparing the notes pointer with m_footnotes. On a repeat reference I write only "[n]" with the first number and skip beginNote/endNote. m_noteCount then advances only for new notes, so later notes get consecutive numbers. I'd rather not drop repeats silently: the marker still tells the listener which note is meant.

Tests should cover:
- A long label pattern is truncated to 64 characters.
- A footnote referenced twice produces one note body plus a "[1]" marker.
- A footnote and an endnote with the same id are both written in full.
- The next new note after a repeat takes the next number.